In the phasor diagram, a phasor that is zero, or only round-off beside real currents, gets no visible mark. On the linear scale it vanishes completely. The logarithmic scale bar ("самая короткая стрелка …") gives no hint that some phasors were treated as zero rather than as the shortest arrow. A user cannot tell a missing branch from a zero one.

Wanted: zero phasors appear as a dot at the origin, and on the logarithmic scale the legend names them. The scale captions have also grown longer, so they must stay inside the view.

Right now PaintArrow builds a shaft from the arrow's tail to its tip and returns early when the shaft is shorter than half a pixel. The layout now marks round-off and exact zeros with PhasorArrow::zero and puts their tips on the origin. So every such arrow hits the early return and nothing is painted. The label may still be drawn somewhere, but with nothing under it. On the logarithmic scale the layout no longer counts zeros as the shortest arrow. smallestMagnitude now belongs to the smallest real current, so the legend has to say where the zeros went.

In PaintArrow I check `arrow.zero` before the length test. A zero arrow gets a small filled circle in the layer's colour at the tail, radius 3, with no pen, and the function returns. I test the flag rather than the pixel length on purpose. A real but tiny current on the linear scale can also come out under half a pixel. Drawing that as a dot would claim it is zero, so it keeps the old behaviour. The flag says what the value is. The length only says how it happened to render.

For the caption, I collect the labels of the zero arrows into a string like "; ноль (точка): I23, I41" and append it only to the logarithmic text. When no arrow is zero the function returns an empty QString, so the caption is unchanged. The linear caption stays as it is, with the bar, and the grid cell for the first layer only. There the dot alone is enough, because no "shortest arrow" claim needs correcting.

Appending names can make the caption run past the right edge, especially with several layers or many zero branches. PaintScaleBar now takes the view width. It elides the text with QFontMetricsF on the painter's current font, using ElideRight, starting at the spot where the text begins (end of bar plus 8) and leaving a 4-pixel margin. I clamp the available width at zero with std::max so a very narrow view never passes a negative width. PhasorCanvas::Paint passes width() for each row. Eliding is better than wrapping here because each layer's row has a fixed height of kScaleRow.

Edge cases: an all-zero diagram gives only dots. Its logarithmic smallestMagnitude deserves a look in the layout code, but this painting code just prints what it receives. Two layers can each have zeros, and their dots coincide at the shared origin. That is acceptable because the legend names them per layer.

The layout test already pins the flag. It checks that round-off like 1.8e-16 and exact zero are marked zero on both scales, and that a real 0.002 current stays a visible arrow and is the smallest magnitude. On the canvas side, a test could render the phasor view with a zero branch and check that a coloured pixel sits at the origin. It could also check that a logarithmic caption mentions the zero names and never extends past the widget width.